The log shows lines without any time, so reading it after a session gives no idea when a ring, digit or state change happened. A command-line switch is wanted to prefix each shown log line with the time of day. It stays off unless asked for, takes no argument, and the usage text lists it. The usage text should also say where the call history is stored.

Today the command-line parser knows options such as --console and the trace file, and the parsed line carries no time-stamp setting, so stamping cannot be requested. I am adding a timestamps flag to the parsed line. Its default is false. Giving --timestamps alone sets it, and --timestamps=on is an error whose text is exactly "option '--timestamps' takes no argument". That keeps the option a plain switch like --console rather than inventing on/off values. Order with other options must not matter, so the test passes it before --console.

The usage test already checks that every entry in CommandLineOptions() appears in the help text. Registering the option there covers its documentation. The help text also needs to name calls.sqlite next to $TELMORA_HOME, since the call store now lives under the data directory and users should know where. The stamp itself probably belongs only in the displayed widget, with memoTAPI's Lines kept unstamped for anything that matches them. That needs a setter on the form, wired from the parsed flag.